In offline rendering, the linear-phase EQ's output depends on when the background worker happens to finish a redesign, so the same session renders differently from run to run. After a reset, output also still depends on where the previous block stopped. Offline renders should be deterministic and repeatable.

Today the worker thread designs the FIR and loads it into the partitioned convolver whenever it gets to it, after a coalescing pause. The convolver swaps in an awaiting response only when an engine block completes. So in an offline render, which block picks up a new response depends on thread timing. reset only calls clear_history, which keeps fill_position_, so block boundaries after a reset still depend on earlier input. My plan is to add a restart to the convolver that clears the history and zeroes fill_position_ under the process lock. I also want it to report samples_to_block_end, so that offline process can design synchronously exactly in the call that completes a block.

I move design-and-load into a shared routine under a mutex. It clears the request before designing, so a change made during the design triggers another one. Every caller runs it with denormals off, so the FIR comes out the same bit for bit on every thread. The worker also uses this routine, so it no longer loads on passes with no request. The header comment on locking must add restart. A test should pin down that two offline renders with parameter changes match exactly, and that output after a reset does not depend on earlier input.